The substring search's word-at-a-time scan builds an exact per-byte candidate mask for every 8-byte word, even though most words contain no position where both the first and last needle bytes agree. Searching should get faster on typical text, with identical results.

Right now find_match works through the haystack in 8-byte steps. For each word it XORs the case-folded first and last bytes into a and b. Then it computes swar::nonzero(a | b) ^ swar::kHigh to mark the exact bytes where both agree, and loops over those candidates. It does this full mask for every word. On ordinary input nearly every word has no candidate, so that exact mask is usually wasted work.

I'll add swar::any_zero, the classic (x - kOnes) & ~x & kHigh test, and skip the word with continue when it reports no zero byte. Its per-byte mask can wrongly mark bytes above a real zero, because of borrow propagation. That is why I use it only as a whole-word yes/no, which is exact, and keep nonzero for locating the candidate positions. Tests should compare results against a naive search on words with zero bytes in various positions. They should include adjacent candidates, and case-folded needles too.